Two test files, the PNG sample test and the SWF bitmaps test, each carry an identical private copy of a zlib-based Inflate helper. Duplicated test utilities drift apart and make it harder to keep decompression checks consistent. The helper should live in one shared place that both tests can use.

Right now the PNG test file includes zlib directly and defines its own Inflate in an anonymous namespace. It allocates an output buffer of the expected size plus 16, calls uncompress, checks with EXPECT_EQ that the result is Z_OK, and trims the buffer to the length actually written. The bitmaps test has a copy of the same function, character for character. Neither copy has anything specific to its own test, so sharing one body is straightforward. I'll put it in a testing header, include that header in both files, and pull the name in with a using-declaration so the existing call sites stay unchanged.

The shared version has to keep the same behaviour. That means the 16-byte slack, reporting a failure through EXPECT_EQ rather than throwing, and the final resize. Without that the assertions that compare decompressed pixels would shift. Once the direct zlib include goes away, the test build targets probably need to depend on the new library, and that library must link zlib. Passing the existing tests unchanged is the real check here.